The five playback speed codes (normal, quarter, half, double, four times) are defined separately in several places: the grid's clock fractions, the session's slow/fast flags, the sync delays and the dialog's slower/faster stepping. These copies can drift apart. All of them should use one shared definition of the speeds.

In this file the grid converts wall-clock ms to grid ms through its own table of numerator/denominator pairs, indexed by speed code. Codes 0 to 4 map to 1/1, 1/4, 1/2, 2/1 and 4/1. Any code outside 0..4 falls back to normal. Elsewhere the session hard-codes which codes are slow or fast, the sync logic has its own switch for video delays, and the dialog rules have their own enum. Changing a speed therefore means finding every one of these copies. I am moving all of this into engine/playback_speed.h. AtSpeed will look up the entry with PlaybackSpeedOrNormal and keep the same wallMs * numerator / denominator arithmetic. That keeps the same fall-back-to-normal behaviour for bad codes, which this file needs, instead of using the nullable FindPlaybackSpeed that SetSpeed uses to reject bad codes.

The local SpeedFraction type and FractionOf go away. Tests should pin each code's scaling, with integer truncation for quarter and half speed, and should check that negative or too-large codes scale like normal speed.